When the program runs in Japanese and a user opens a data window on a project, the window's title still names the quantity in English, such as "Sound pressure", even though the menus are translated. If the user then switches language while the window is open, the title does not follow. The data window titles, and the chart titles and axis labels inside them, should show the quantity in the loaded language and update when the language changes. Names stored in the project should stay as they are.

DataWindowTitle builds a window title from the element's name, a quantity kind from GetQuantityName, and the project it belongs to. GetQuantityName returns the fixed English text, which is also what copies and files use. So the title is English whatever language is loaded. OpenTitled sets the title once, right after the window opens, and nothing sets it again. A language change therefore leaves the old title in place.

For the kind, I will use the shown variant, GetShownQuantityName, which passes the name through TranslateText. The plain getter stays English for exports. To retitle on a language change, I will attach a small QObject owned by the frame. It filters the frame's LanguageChange event and calls SetDataWindowTitle again with the same area and element. I do not subclass each frame type, because OpenTitled receives whatever widget the open callback returns. The same frame can come back from open() for a window that is already open, so I mark the frame with a property to avoid installing a second filter. The filter dies with the frame. The area is held in a QPointer in case it goes first. I hold the element as a raw pointer on the assumption that the window closes before its element is deleted, and that still needs confirming. The chart view needs the same treatment for its axis label and title, and that is handled separately in its own changeEvent.

A test should open windows on the sample project with Japanese loaded and check that no shown text stays English except the names stored in the project. It should also check that a window's title updates after the language is switched while the window is open.